Every GL-backed test builds its own hidden GL context. Each one wraps that in its own try/catch, and they fail in slightly different ways, with different messages and sometimes no explanation at all. When no X display is available, all of these tests should behave the same way and give the same clear reason. That matters on headless machines and in CI.

Right now this fixture file has a makeContext helper that catches the exception and returns null with an error string. GlRender::SetUp has its own try/catch that calls FAIL() with "no GL context (these tests need an X display)". OffscreenGl holds a HiddenContext by value, built straight from legacy. Other test files copy the same pattern with small changes to the wording, and one of them just streams e.what() with no context. The fix is one shared way to create a context, hiddenContext(legacy), which returns a unique_ptr, plus an ORB_WITH_GL macro that wraps the statement and handles failure in a single place.

I'd rather have a macro than a helper function. FAIL() only returns from the function it is written in, so putting it in a helper would not stop SetUp. That also lets makeContext go away. Its one caller, the cursor test, switches to the macro.

OffscreenGl::context becomes a pointer, so description() is now reached through ->. Initialisation order is still the same: the context comes before target, and target is bound before renderer. The fixtures that held std::optional move to unique_ptr. Each changed test file also has to include the new header, and three of them also need <memory>.